In a bridged window the host cannot tell whether a bridge call comes from the page's top frame or from a frame embedded inside it, so it answers both alike. Calls should be answered only when they come from the window's own top-frame bridge script.

Today the `Window` constructor adds `bridge_script(app_.bridge_settings())` to the content manager and registers the reply handler. The declaration says that script goes into every page. Nothing in a request ties it to a frame. Checking the committed origin does not help, because it describes the document, not which frame sent the call. So I give each window its own key from `new_frame_key()`, held in `frame_key_`. It is set in the initialiser list; `frame_key_` is declared before `content_manager_`, so it exists before the script is built. I pass the key into `bridge_script`, whose output sends it with every call. `Window::from_top_frame` then compares it with `same_key`. I still need to confirm that `add_script` injects into the top frame only, since that is what keeps other frames from ever holding the key.

There are several edge cases. An empty key never matches, even against an empty expected key. A `frame` field that is missing, numeric or an object parses as empty text. The key must not appear inside `invoke`'s own source, because page script can read that text with toString. The request parser has to expose `frame_key`, and the message handler probably needs to reject calls that fail `from_top_frame`. That part still needs a look. Tests should pin down the key's length and hex alphabet, that two windows get different keys, the `same_key` cases, the parsing cases, and where the key sits in the script.